When the program's own download rules end a page load (a size cap or a disallowed resource, for example), the engine view either treats it as a silent cancel or reports a vague policy error, so the user never learns why the page stopped. Such loads should be reported as failures with the program's reason. Creating the web context should also be able to fail cleanly, with an explanation, instead of always being assumed to succeed.

Today `EngineView::Start` creates the context inline with an ephemeral `WebKitWebContext`, sets the document-browser cache model, and marks `s.started` unconditionally. The download rules need per-context setup, probably a URI scheme or network hook, and that setup can fail. So I am moving creation behind a shared helper, `MakeEngineContext`, that writes into `s.failure`. Only a non-null context gets the cache model and `started = true`. Otherwise `why` picks up the failure text through the existing `if (why) *why = s.failure;`. The helper probably also needs a look so the ephemeral behaviour is kept.

In `OnLoadFailed`, a load our rules cut comes back from WebKit looking like a cancellation or a policy error. The cancelled branch would return TRUE and swallow it. So I am asking `CutReason(url)` first and using its text as the reason, placing that check after the HTTP-refused branch so a real HTTP status still wins. The url checked is never the one replaced by `refusedUrl`, since that replacement happens only in the HTTP-refused branch. Tests should pin down three things: a cut load reports the rule's reason rather than being ignored, a user stop still returns silently, and a context-creation failure makes `Start` return false with the message set.